Fetch settings give no way to trust a private or test certificate authority: https servers can only be verified against the system's certificates. The crawler also lacks an upper bound on how long a server's Retry-After may stall a host. Both are wanted so crawls of internal sites work and a host is not held back indefinitely.

Today TFetchSettings carries proxy credentials, TimeOut and MaxBodySize, but nothing about certificate verification. So https verification always falls back to the system's store. I am adding a CaFile string, with empty meaning the system's certificates. This keeps the default unchanged and lets a test server with its own PEM chain be reached without turning verification off, which the settings should not invite. The fetch code probably needs to pass it to libcurl (likely as CURLOPT_CAINFO when non-empty), and that part still needs a look.

Beside the other defaults I am adding MaxRetryAfterSeconds = 120. The downloader's Retry-After handling for 429 and 503 caps a host's wait with it, so a hostile or buggy header cannot park a host forever. Tests should pin that a larger Retry-After is clamped to 120 seconds, and that an empty CaFile leaves behaviour as before while a bad path fails the fetch.